The media library sheet tests have grown past their job. The state walk-through runs twice, once in light and once in a hand-built dark palette under a forced Fusion style, only to feed an optional screenshot folder. Every test repeats the same upload-and-wait loop and the same drag-and-drop event setup. That makes the suite slower, tied to palette details it does not check, and harder to read. The tests should run each behaviour once, keep checking what the sheet does (its faces, texts, uploads, tile picking, preview loading), and leave the screenshot capture out.

Right now `states` is data-driven, with a "light" row and a "dark" row. Each row swaps in `darkPalette()` or the Fusion standard palette, and `initTestCase` forces the Fusion style. `snapshot()` then grabs the widget into `TESSIVO_SCREENSHOT_DIR` whenever that variable is set. None of these snapshots is compared against anything. They exist to produce pictures. So the palette, the style, the data rows and the `QStyleFactory` include all serve that, and can go together. The test's real subject is the sequence of `MediaLibrarySheet::Content` states and their texts, and that does not depend on the theme.

The second cost is repetition. Three tests upload through `m_library->upload(...)` and spin on `QTest::qWaitFor` inside a lambda that captures the future. `previewLoadsServiceImagesOnly` writes the same thing out longhand and then reads `upload.result()->url`. I want one helper, `uploaded(bytes, name)`, that waits and returns the `ImageAsset`, or a default one if the wait runs out. Callers that need the URL can take `.url` straight from it. Pulling `.url` from that return is tidier than reading `m_library->images().first()` in `tilePickIsOneUndoStep`. It ties the URL to the upload just made, not to whatever sorts first. If the result is a failure, `value()` will probably complain loudly, and in a test that is acceptable. The drag code works the same way: a `QMimeData` with URLs, a `QDragEnterEvent`, then a `QDropEvent`. That belongs in a `drop(target, urls)` helper. `writeFile` should hand back a `QUrl` directly, since every caller wraps the path in `QUrl::fromLocalFile` anyway.

Trimming `states` means choosing what to keep. After the retry I now wait for `!m_library->isLoading()` and only then check for the "No images yet" label. That waits on the loading flag instead of polling for a label. The grid step only needs to show that uploads turn the sheet into `grid` and that "for" picks forest.png first. So two uploads are enough, and the "sunset-over_sea.png" entry goes. The `/media/` request count and the `qWait(100)` were there so the thumbnails decoded before the screenshot, so they go too. The blank-query, rejection-message and drag-accept checks were also staged for the "drop-and-upload-error" picture. The drop test with one.png, notes.txt and TWO.PNG still goes through rejection and upload progress. Still, I should confirm the rejection message and the blank-query match stay covered somewhere, or accept losing them here.

In the visible-thumbnails test, the loop over the request log becomes one `QVERIFY`: a `/media/` request must carry no authorization header. I'm dropping the user-agent prefix check there. The point of that test is that image fetches go out without credentials, and the authorization check is the one that carries that.

The palette restore at the end of `states` goes too, because nothing changes the palette any more. `init` keeps a fresh user for each test, now with a shorter address at x.org to match the retry step. In the companion library test, `init` reuses a stored token and a local `upload` helper wraps the wait in the same spirit. I'll check that the two files read consistently.

A test should still pin down the loading → loadError → empty → grid → noMatches sequence with its exact strings. It should also pin down that Return inserts forest.png and hides the sheet, that a tile pick is one undo step, that the preview loads only service images, and that thumbnail fetches load lazily, with none of them carrying authorization.